When a batch runs under "set nocount on", the tool still prints a rows-affected line after every row result in the table and CSV-style outputs. That differs from what the server reports and from other clients. The count line should appear only when the server actually reported a count for that select.

Today the interface method endResult takes only the row count. The table and CSV writers, when not quiet, print rowsAffectedLine after each result, whether or not the server counted it. The batch runner ends a streamed result as soon as its rows are done. At that moment it cannot yet know whether a count will follow, because a select's count arrives right after its rows through StatementRowCounts with Selected set. So I want endResult to carry a counted flag, defaulting to true so existing callers keep their behaviour. The text and CSV writers will print the line only when it is set. The JSON writer ignores the flag, since its record still carries the count.

In the runner I hold a streamed result's end until the counts are taken in. A selected count ends it as counted. A non-select count, or no count at all, ends it as not counted. Queued results get marked on the last ResultEvent. writeDataSet has to pass the flag through. Tests should cover a select with and without nocount, a select followed by an update, and a result without rows.